The UI tests wait fixed times, such as 300 ms, after each change and hope the window has caught up. On a slow machine they flake, and on a fast one they waste time. The tests should instead wait until the window has finished redrawing and then check.

This test file switches to the settings page twice, once at the designed font size and once at 1.5 times the system size. After each switch it calls harness.settle(300) and then reads the versionLabel pixel size. settle just waits for the given time in 20 ms steps, processing events. The result depends on whether the page transition and layout finish inside those 300 ms. I want the harness to decide when the window is done. It can count frameSwapped on the window and treat a quiet stretch with no new frame as "still". It also needs a timeout so that an endless animation cannot hang the test.

I'm replacing both calls with waitUntilStill(). I'm keeping settle for the places where real time must pass on purpose. The 1.5 scale comparison via std::lround stays as it is. What the test should pin down is the scaled pixel size read after the window is still, whatever the machine speed.